The same byte-wise lowercasing loop, and a hand-written UTF-8-safe truncation, are copied into several places: encoder-name recognition, cut-list format detection, and the frame's last-path handling. Each copy can drift on its own. Text handling like this should live in one shared place so that every caller behaves the same way.

RecognizeEncoderKind copies the path and lowercases it with std::transform and std::tolower over unsigned char, then searches for words such as "l3enc" and "lame". CutListFormatOf does the same thing to the last four characters to spot ".txt". MyFrame::SetLastPath trims to kMaxLastPath by stepping back over 0x80–0xBF continuation bytes. These are the same text chores written out by hand in each place. I'm pulling them into a shared engine/Utf8Text.h, with LowerCase and CutUtf8, and calling those from here, from CutListFile and from the frame. That lets me drop the <algorithm> and <cctype> includes here.

LowerCase has to keep today's behaviour: lowercase ASCII and leave bytes at 0x80 and above untouched, so UTF-8 paths pass through without damage. Tests should pin that down, including mixed case like "LAME.exe" and a non-ASCII path. CutUtf8 needs tests for a cut that lands inside a multibyte sequence and for strings at or under the limit. It is worth checking whether other files still carry their own copies of these loops.